The job editor keeps two copies of every pointer to the allow/deny list's controls. RestrictionList builds the group box, label, text box, Add and Delete buttons, the list and the two options, and holds pointers to them. The editor frame then copies each of those eight pointers into its own members of the same names, one line per control. If a control is added or renamed in one place and not the other, the two sides fall out of step without any warning. There should be a single place that owns these pointers, and both the list and the editor should use it.

Today RestrictionList's constructor takes the window and the type index and fills eight public pointer members: Frame2, Label4, txtRestrict, cmdAdd, cmdDel, lstRestrict, optAllow and optDeny. The editor frame has its own eight pointers with the same names, defaulting to nullptr. Right after it makes the list, it copies each of the list's pointers into its own. The editor then wires signals to its own copies. The list's methods, such as numberChanged, addNumber, deleteSelected, save and load, use the list's copies. They point at the same widgets, so it works, but the names and types are written out twice and copied by hand.

The cause is that two objects each want direct access to the same set of widgets, and no type names that set. The fix I want is to pull the eight pointers out into a plain struct, RestrictionControls, that carries the comment "all nullptr in an editor without one." JobEditorFrame inherits from it, which keeps the unqualified names Frame2, txtRestrict and the rest valid in the editor's code and in JobFrameLayout without touching them. RestrictionList takes a RestrictionControls& in its constructor, stores it as m_ui, and writes the new widgets straight into it. The frame constructs it with *this and this. In the constructor a structured binding over m_ui keeps the widget-building code unchanged while assigning through references into the caller's struct. Every other method reads through m_ui.

I could instead have the editor hold a pointer to the list and reach through it everywhere. But the editor and the layout code use these names widely, and an editor made WithoutRestrictions has no RestrictionList at all. Its code would then have to test the pointer before every use. With the struct as a base, the fields simply stay nullptr in that case, which is what the frame's header comment already promises. Making the struct a member of the list and having the frame inherit from the list would not fit either, because the list is optional.

One edge case is lifetime. m_ui is a reference into the frame, and the frame owns the list through a unique_ptr, so the list never outlives what it refers to. Another is order: the base RestrictionControls is built before the frame's constructor body runs, so the fields are nullptr until RestrictionList fills them. The connect calls that follow creation must still come after make_unique, which they do.

Other things have to change with it. The frame's header now needs the full RestrictionList.h include, not a forward declaration, since it inherits from the struct. The include comes out of the frame's source, and the duplicate member declarations are replaced with a note saying they come from RestrictionControls. Separately, labelledBox, a helper that makes a label and a line edit with the label set as the box's buddy, moves from JobFrameLayout's anonymous namespace into EditorControls. That makes it shared, so EditorControls.cpp needs QLabel and its header needs forward declarations for QLabel and QLineEdit.

A test should build an editor WithRestrictions and check that the frame's txtRestrict, cmdAdd and the others are non-null and are the same widgets the list acts on. Typing text should enable Add, and adding should fill lstRestrict and choose optAllow. Save and load should round-trip the Allow and Deny keys. It should also build an editor WithoutRestrictions and check that all eight pointers stay nullptr.